The simulation server can only produce traffic it generates itself from datacores. When a client misbehaves against a real device, there is no way to capture what that client was sent and later feed the same bytes back, with or without the original pauses, to reproduce the problem. Users need to record a session, replay it with `--replay` (optionally at full speed with `--replay-fast`), and use `--export-stream` to dump the bare byte stream of a recording to a file.

Today main builds one SimServer from the parsed options, installs the termination-signal handlers, and starts it. If either step fails it logs "cannot handle signals" or the start error and returns status 1. There is no other mode. The option parser now accepts --record, --replay, --replay-fast and --export-stream, and it rejects bad combinations itself. So main only has to act on replayFile, replayFast and exportStreamFile. The recording side probably lives inside SimServer and needs a look there.

I load the StreamRecording before logging is initialised, so that a bad replay file fails fast with a plain stderr message and exit code 1. Export is a one-shot job. I write recording.stream() to the file, truncating it first, report any open or write failure using file.errorString(), and exit 0 without ever listening. Otherwise I pick the server at runtime. Holding a SimServer or a ReplayServer in a unique_ptr keeps the shared signal, duration and event-loop code in one place, which is better than duplicating that tail for each mode. Signal setup stays first. When it fails I set the error text explicitly, so the log line can always print the error and no longer needs its ternary fallback. The replay path listens on options.port only, which matches the help text saying that only --port and --duration apply.

Tests should pin down several things. Export of a recording should give the bare bytes. A missing replay file should fail with status 1. A replayed client should receive exactly the recorded stream, in both normal and fast mode.